The pool manager's logic for sharing pools among worker threads lives entirely inside the generation-advance worker. It hands out the next pool, records the first exception and stops all workers from taking more pools. Any other job that needs to walk the pools in parallel would have to copy that loop and its locking. The copies could drift apart in how failures are kept and how the queue is stopped. I want the queue-serving and failure behaviour available as one shared piece. Advancing generations must behave exactly as it does now.

Today AdvanceWorker runs its own loop. It calls GetNextPool for a pool and its index, and returns when there is none or when ChromPool::continueRunning is false. Otherwise it does the work for that pool inside a try block. The work is loading the archive when closePools is set, advancing, writing the phased file, saving loci, releasing the spare generation, optionally closing the pool, and printing a summary under summaryLock. The catch block takes chromPoolLock, keeps the first exception in work.failure, and sets nextPool to pools.size() so no worker gets another pool. AdvanceGenerations later rethrows that failure once all workers have ended.

Only the per-pool body is specific to advancing. The take-next-pool loop, the first-failure capture under chromPoolLock and the queue shutdown are generic, and any future parallel pass over the pools probably wants them unchanged. So I'll pull that loop into a private member, ServePools. It takes the exception_ptr to fill and a std::function<bool(ChromPool*, unsigned)> that does one pool's work. Returning true asks for the next pool. Returning false ends this worker quietly. Throwing ends the queue for everyone. AdvanceWorker then becomes a single ServePools call with a lambda holding today's body. I could have made ServePools return the exception or keep it in a member, but the existing WorkRecord already owns failure and AdvanceGenerations already rethrows from it, so passing a reference keeps that flow intact.

The continueRunning check moves into the lambda, so the pool is fetched first and the lambda then returns false. Before, GetNextPool was also called before the check, and the same pool was dropped without being worked on, so the observable behaviour matches. Stopping that way ends only the current worker. Other workers see the same flag on their next pool, as they do now. The summary print and its lock stay inside the guarded region, as before. The generation-zero tolerance for a failed LoadArchive stays in the lambda. A later generation still rethrows rather than advancing from stale memory, and ServePools turns that into a recorded failure.

Edge cases. When two workers throw close together, only the first exception is kept, because the check-and-set happens under chromPoolLock. Setting nextPool to pools.size() relies on GetNextPool reading nextPool under that same lock and returning null past the end. I believe it does, but it still needs a look. A worker already inside its lambda when another fails finishes its current pool, exactly as now. The lambda captures by reference, which is fine because ServePools runs synchronously inside AdvanceWorker.

The header needs the ServePools declaration with a comment on its contract, plus an include of <exception> for std::exception_ptr. <functional> is already there. Nothing in AdvanceGenerations or RunWorkers has to change.

A test should check that advancing with several pools still writes each pool's phased file and advances every pool by the same number of generations. When LoadArchive fails at a nonzero generation, AdvanceGenerations should rethrow and no further pools should be advanced. At generation zero the same failure should only print the rebuilding message and carry on. Clearing continueRunning should stop workers without recording a failure. With two pools made to throw, the rethrown exception should be one of them and the run should still end cleanly.